The health report already tells the user when sounds refer to an empty model slot. The only remedy it offers is a pointer to Find & Replace Model. Users who open the report for exactly that finding must close it and open that dialog. Then they have to type in the slot number the report just told them. When the references all point at one empty slot, the report should let the user clear them on the spot, as one undoable edit. The report should also show "Find & Replace" with a single ampersand, not a doubled one.

Today showHealthReport sorts the doctor findings into damage and information. It builds a message box, adds a spacer, runs exec and returns nothing. The caller in the menus cannot learn anything about what the user did. The informative text doubles the ampersand in "Find && Replace Model". That escape belongs to mnemonic labels, not to message text, so the text probably shows a literal "&&". It should be a single "&".

I want the dialog to stay read only by default. That fits its comment, which leaves repairs to doctor --fix. So I am not putting the edit inside the dialog. The function takes an optional slot number instead. When that slot is present and there are information findings, it adds an ActionRole button labelled with the slot number. It returns true only if that button was the one clicked. The caller does the work by sending a FindReplaceRequest from the slot to -1 through controller_.runEdit. That stays one undoable step, the same as the user doing it by hand. I offer the button only when exactly one empty model slot is still referred to, that is, marked kModelInUse or kModelInUseDisabled without holding a model. With several such slots, one button would be ambiguous, so the report keeps only its pointer to the manual dialog. The sound list passed with the request takes only the sounds marked kSoundOccupied.

Tests should check a few things. The button should appear only when a slot is given and information is not empty. Closing with any other button should return false. After a clear, undo should bring every reference back.